The batch program's reservoir options (--saettigungshoehe, --porenradien, --labor, --lagerstaette, --dichten) are wired in by hand. The main program has to call a reader for each argument, run a separate validation step, and decide for itself when to print the lists, build the analysis and add the JSON keys. None of these options carry help text, so the usage output cannot explain them.

The reservoir analysis should plug in the same way the other batch analyses do. Its options should show up in the help with short explanations and their defaults. Its lists, JSON keys and CSV tables should appear without special code in the main program.

Right now the reservoir support is a struct, LagerstaettenOptionen, plus three free functions. LagerstaettenOptionLesen looks at arg[i]. For the two flags it sets a bool. For one of the three pair options it parses arg[i+1] with PaarLesen, writes both fields through lagerstaette::Wert, and advances i only if a value is present. If the value is missing or bad, it leaves a message in `fehler`. LagerstaettenOptionenPruefen runs lagerstaette::Pruefen after all options are read. It names the offending option by mapping UngueltigesFeld back to kPaare. LagerstaettenJson takes a caller-owned Lagerstaettenauswertung. So the caller creates the analysis, routes the lists, and probably assembles the CSV tables itself. There is no help text anywhere, which is why usage cannot describe these options.

The other analyses appear to be moving to an interface, CliAuswertung, driven by a Befehlszeile that registers options with help and callbacks. The laboratory-data options are getting the same treatment. The Thomeer JSON is also leaving the shared JSON file, and FloatWert and DoubleWert are becoming public. I want the reservoir code to be one LagerstaettenCli class implementing that interface: Anmelden, Werte, Listen, Beginnen, JsonErgaenzen and CsvTabellen. The conditions, both flags and the optional Lagerstaettenauswertung become private members. The analysis is then created in Beginnen from the document, gets bedingungen_ through SetBedingungen, and lives as long as the object. I could keep the free functions and write a thin adapter, but then argument scanning would stay split between hand code and Befehlszeile. The help would still come from nowhere.

For the pair options I add a `hilfe` string to each Paaroption, stating the defaults 480,140, 30,30 and 1.05,0.8. Each pair registers through b.Wert with its form and help. The same "erwartet SIGMA,THETA …" message is passed both for a missing value and, from the callback, for a bad one, so either failure reads identically. The callback captures `feld` by value, and `this`, so it fills the right pair. Two things now belong to Befehlszeile rather than this file: consuming the next argument, and deciding what counts as missing. I need to check that it still reports a trailing --labor with no value using that message. The cross-field check stays in Werte with the same wording. Its newlines are still flattened to spaces, and it still prefixes the option name via kPaare[feld / 2]. Since kPaare keeps its order, that index still lines up.

Listen returns two CliListe entries, each holding its flag, an "ausgegeben" constant, and lambdas to the list and diagram accessors of auswertung_. Those lambdas dereference the optional. That is only valid after Beginnen, so I should confirm the driver never calls them earlier. CsvTabellen moves every table from LagerstaettenTabellen into the output. The header comment says the tables always go to CSV, so this does not depend on the flags. JsonErgaenzen keeps the old body and only reads the members instead of the struct.

Outside this file, the header replaces the struct and functions with the class. It now includes CliAuswertung.h and Lagerstaettenauswertung.h, because std::optional needs the complete type; that replaces the old forward declaration. The implementation includes Befehlszeile.h and LagerstaettenTabellen.h instead of Lagerstaettenauswertung.h. The main driver must drop its manual calls, and the class must be registered in whatever builds the list of analyses. KadrelCliAusfuehren is gaining an overload that takes an injected list, so tests can pass their own.

Tests should check several things:
- a good --labor 30,40 lands in the right fields;
- a malformed pair, and a pair with no following argument, both produce the "erwartet" message;
- an inconsistent set of conditions yields Werte's message prefixed with the right option name;
- --saettigungshoehe and --porenradien replace the table and add their JSON keys;
- the help output now lists all five options with their descriptions.